The preview can freeze. If a slide's picture is not ready, for example a photo that is still importing and may never arrive, the display link's frame waits for it. While it waits, resizing the preview on the main thread hangs, and Stop cannot end the play. The view should resize at once. A stop should end the play and free the link, so that the next play draws at the new size. Closing the preview during a play should also end the play, its slide loader and its backdrop loader, and not leave the player alive or hung.

Today the display link's thread binds the view's drawable, which takes the main GL context, and then asks the director for a frame. When the frame's slide has no picture yet, `waitForCache` blocks until the slide is ready, a stop comes or the play is cancelled. Its comment says only the driver lock is let go for that wait. So the main context stays held for as long as the picture is missing. For a file that is never written, that is forever. A resize of the view probably needs the main context to rebuild its target, so `reshape` on the main thread waits behind the frame. The UI then never gets as far as calling stop.

The fix I want is for the waiting frame to let the main context go as well, and take it back when the wait ends, the same way it already treats the driver lock. That needs a fixed lock order: the director's lock first, then the main context, then the driver lock. The director is getting `holdPlay` for this. A caller that draws on the main context takes the play lock before binding, so the frame can give up the context and take it back without inverting the order. I am not making resizing work without the main context, and I am not putting timeouts on the cache wait. The first would push GL work off the context that owns the target. The second would stall the preview for a while instead of waiting correctly for a picture that may still come. The director's wait for a slide is also gaining a three-way result (ready, gone, stopped), so that a slide discarded mid-wait is covered elsewhere.

The hard edge is what happens after the context comes back. The view may have been resized in the meantime, so the frame must draw into whatever target exists now, not a stale one. After a stop, the link's thread has to be free again, not parked in a half-finished frame. Closing the view matters for the same reason. The view holds the player, and a backdrop loader and slide loader may be running. Tearing the view down has to stop the play and join those loaders, so the player is actually released rather than kept alive by a thread.

This test file needs a reliable way to know that a frame is inside the critical window. I plan to subclass `NSGLView` in the test and override `bindDrawable`. The override counts binds under a mutex, notifies a condition variable, and offers a blocking `waitForBinds`. Once one bind has happened, the link's thread holds the main context and goes on into the wait. The fixture's `view` becomes that subclass, which the existing tests should not notice because it only adds a counter.

The first test uses a slide whose file is never written. It reshapes to 160 by 90, starts playing, ticks, and waits for one bind. Then it reshapes to 320 by 180 and expects `pixelSize` to match. It stops and expects `directorStatus` 0. Finally it plays a white slide and checks that a frame arrives at 320 by 180 with a white centre pixel. The second test sets the moving backdrop (theme 0) so a backdrop loader runs too. It plays five coloured slides until a frame is drawn, keeps only a weak pointer to the director, drops the controller's hold and then the view, and expects the weak pointer to have expired.

Both tests put a 60-second `HangGuard` around the run. That way, a regression shows up as a named failure instead of a stuck test run.